When the shell cannot resolve a special folder, the error can say "folder not found" even though something is at the configured place, such as a file blocking it or an existing folder. "Not found" should only be reported when nothing is actually there.

Today `SpecialFolderLookupError` first works out what is at the configured place. If nothing is there, it takes the code from `GetFileAttributesW`. If a file is there, it sets `Cause::kFileInTheWay`. Then, for every case, it runs `MeansNotFound` on whatever code it ended up with, and that code can still be the shell's HRESULT. So a shell result of `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` overrides the file-in-the-way cause. It also labels a place that exists as not found, which points the user the wrong way.

I will decide "not found" only inside the `Entry::kNothing` branch, from the probe's `GetLastError`. That value is a plain Win32 code, so I only compare it against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and `MeansNotFound` goes away. The header comment also drops "or the code means so".

Tests should pin down four cases, each with the shell result set to the HRESULT form of file-not-found:
- A file at the configured place yields `kFileInTheWay`.
- An existing folder yields `kOther` and keeps the shell code.
- An empty place yields `kFolderNotFound` with `GetFileAttributesW` named as the call.
- A probe failing with access denied yields `kOther`.